The code that works out which folder a request names has two places that each parse the JSON body separately. One looks up the folder. The other looks for numbers JSON does not allow. Each hides its own parse failures in a broad catch, so the body is read twice and the rules for a bad body are only implied.

I want the body read once, by the same rules other request handling uses, and these rules stated outright:
- A false body names nothing.
- A body that is not JSON, or not an object, names no folder.
- A body holding a non-JSON number is still refused before any folder is chosen.

Today `RequestedFolder` checks the query's `path`, then its `cwd`. If neither is set, it calls `glue::JsonBodyOrNone` inside a try block. It returns "" for a false body, then the body's `path` or `cwd` if true, and "" otherwise. Any `py::error_already_set` becomes "". That covers a body that will not parse, and it also covers a JSON array or scalar, whose missing `.get` raises. Separately, `WorkFolder` first calls `BodyHoldsNonJsonNumber`, which parses the body again under its own catch, and answers with `ErrorReply(..., glue::kNonJsonNumber, 400)`. So one request is parsed twice, and "unreadable body means no folder" is never written down.

I want to parse once into the shared glue request reader, with a body rule for this reading. The rule has two parts. A false value reads as empty. A body that cannot be taken, because it is not JSON or not an object, names nothing. `WorkFolder` builds that reader and checks its `error()` against `glue::kNonJsonNumber` before it looks at the folder. It then hands the same reader to `RequestedFolder`. `ResolveCwd` builds its own reader with the same rule. The query side goes through the reader's query form, and both sides loop over "path" then "cwd". I could keep a local try/catch and just share the parsed object, but that keeps the swallowing and leaves the policy inside this file. A named rule makes the intent readable, and other callers could use it too. I need to confirm that the shared reader behaves as the rule says, because I am leaning on it.

Behaviour to keep:
- Query values win over the body.
- A body member counts when true, whatever its type, and is returned as is, so the later `PyUnicode_Check`/`Utf8` check still applies only to strings.
- The non-JSON-number refusal still comes before any folder lookup, even when the query names a folder.

The reply now comes from the reader's `Reject`, so I have to check that it still gives status 400 and the same message as the current `ErrorReply` call.

Tests should cover these cases:
- Query `path` beats a body `path`, and query `cwd` beats the body.
- Body `{"cwd": "x"}` is used when `path` is missing or false.
- A body of `false`, `[1]` or text that is not JSON gives the workspace default with no error.
- A body holding a non-JSON number gets a 400 even when the query has a path.
- A non-string true `path` in the body is passed through, and an invalid-text path is still refused.